When the recorder appends a frame to the day's movie and the disk fails partway, it tries to cut the file back. If that cut back fails too, for example with EIO on both the write and the ftruncate, part of an image stays at the end of the file. The next frame is then written after those bytes, so a cut image ends up inside the movie. The wanted outcome: leftover bytes are always removed before anything is appended, whether on the next tick or on the next start. An append that still cannot remove them is reported and writes nothing, so the movie only ever holds whole images.

Today a failed append gets one chance to undo itself: the cut back right after the failed write. If the ftruncate fails as well, the appender probably forgets that its tail is dirty. The next append then writes after roughly a chunk of a half-written image, and a reader such as ffprobe sees a broken frame in the middle of the stream. The appender itself needs to carry that state between calls. It should remember that its tail is unverified and repair it before the next write, instead of trying harder at the moment of failure.

Retrying the cut in a loop at failure time would not help, because the disk is refusing right then. Deferring the repair to the next append is the natural point: the disk may have recovered by then. If it has not, the append has to refuse and write nothing, because appending behind a known partial image is exactly the bug. The same partial bytes can also survive a close at the end of a run. That is why the start path has to cut back to the last complete image before its first append. The movie-file test probably already covers this through cutToLastCompleteImage. At the form level I want to see the whole path: the message box, the tick, the restart.

The test drives it through the fault seam, matched on the exact movie path. It arms "write,ftruncate" from the second call, for two calls, with EIO, so the second chunk fails and so does the cut back. It then checks that exactly 1024 bytes are left after the good movie. Next, it arms "ftruncate" with times 0, so every cut fails, and runs a tick. That tick must show another "Stream write error" box and leave the file byte-for-byte unchanged. A clean tick after that must produce exactly the good movie plus the new frame, with the leftover gone.

For the run-end case I fail the same way again and check that the 1024 extra bytes are there. Then I rebuild the form in DesignOnly mode with the same movies folder, web root and sample source, start recording and tick. The file must equal the good movie plus that frame. Where ffprobe is installed, the movie must probe as "Baseline 424 318 3", so three whole frames and no cut one. I count the boxes with QTRY_COMPARE, since they arrive asynchronously.